When a drop handler throws inside the drag loop, the loop is never counted as ended. A column list's drag note can then be taken for a drag that is still running, or be thrown away too early. The fix should count every loop as over however it is left, and let callers tell whether a loop is running now and which loop a note belongs to.

Today DoDragDrop calls the driver and then increments loopsEnded. If the driver's DoDragDrop throws, for example from a drop handler, that increment is skipped. The grid compares a stored DragLoopsEnded value against the current one, so it would still take its note as live. A single "ended" count also cannot tell a loop that is running from one not yet started. I'll add a loopsStarted counter, incremented before the driver runs. The ended increment moves into a local guard's destructor, so it happens on return and during unwinding alike. Running is then simply ended < started. I prefer this to a try/catch that rethrows, because the guard covers every exit without duplicating the increment.

The header needs DragLoopsStarted and DragLoopRunning declared, and its comment should say a loop also ends by an exception. The grid side switches to recording the next loop's start number. A test should use a driver that throws. It should check that DragLoopRunning is true inside the driver and false after the throw, and that each counter advanced by one.